Converting a book is slower and uses more memory than it should. Every page that is kept whole, neither cut nor trimmed, is still duplicated in memory before resizing, and a single page can be tens of megabytes. Pages kept whole should not be copied.

In transformPageImages, each region from cutRegions becomes a page through image.copy(region), then goes to resized, or becomes a null QImage when the region is empty. When a page is neither trimmed nor cut, the single region is the whole image, so copy() allocates and fills a second full-size buffer for no reason. QImage is implicitly shared, so passing image itself costs nothing. I only need to catch region == image.rect(). A region built from a trimmed inner rect is smaller than image.rect() and still takes the copy.

I will pick the part with one conditional and send every part through resized, so the loop has a single append. That now means resized also receives the null image for an empty region, which it did not before. I need to check that resized passes a null QImage through unchanged. A test should check that a page kept whole comes out identical to cropping the full rect, and that empty regions still give null pages.